Several of the command-line test sources have drifted from the project's formatting style. A number of lines run past the line-length limit, including long `CallOnDemo` calls, expected-run tables in the refusal tests, regex assertions and argument loops. Other lines are broken where the formatter would not break them. Running the formatter over these files therefore produces churn, and any later real edit mixes layout noise with its actual change. Please bring these test files in line with the formatter's output so they pass a format check cleanly. No test's meaning, inputs, expected statuses or messages may change.

The find-command test file has several lines that are too long. One is the `CallOnDemo("gValida_Num_Documento", ...)` call, with its two-entry argument map packed onto lines after the assignment. Others are in the `SayWhyTheyRefuse` table: the `no-such-order` find row sits on one line, and two `order` rows carry `--company`, `--db` and `{demo}` on a single line, one of them also `--english`. The per-date `runs.push_back` and the loop over the three verb vectors are laid out in a way the formatter would lay out differently. The operator tests and the demo-command tests have the same problem: long `EXPECT_EQ` and `EXPECT_TRUE` lines with trailing `<< trip.out` or `<< home.out`, a long ternary in `SuggestedDocument`, `RunZebevi` and `RunInTerminal` calls, and the string concatenation inside the created-database regex. In the other direction, a few spots are broken more than the formatter wants. The `Colour{never...}` and `Colour{always...}` entries can share a line, and the completion `ExpectRuns` block is indented as a wrapped argument where it could open on the call line.

The cause is simple. These lines no longer match what the formatter emits. I want the files to be exactly the formatter's output. Then a format check passes, and the next person's edit does not drag in unrelated whitespace changes.

I considered rewriting the long expressions to make them shorter, for example by pulling the date message or the args vectors into named locals. I am not doing that, because it changes the structure of the tests and invites review of logic that is not in question. Running the formatter and accepting its wrapping keeps the change purely about whitespace and line breaks. Every token stays the same, including the string literals, so the Portuguese and English error messages compared against the program's stderr are untouched. The one place to look closely is the regex in the demo test: the formatter re-wraps the concatenation `... --db " + path + "\n"` across lines, and I need to confirm that no literal is split or altered. Adjacent string literals joining differently would change nothing at runtime anyway, but I will check it.

This affects at least the find/lookup test file, the operator test file and the demo-command test file. Other test or source files may have the same drift and probably deserve the same pass while I am at it. I should not touch production code unless the formatter flags it, and any such change must also be layout only.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged: same exit statuses (1, 2, 3 and 4 where expected), same message fragments, and same JSON comparisons against `call["result"]["value"]`. Running the formatter in check mode over the test sources afterwards should report no differences, and that is what pins the outcome down.